Text fields of kind "S" currently pass control characters such as NUL, tab, ESC or CR/LF straight into the generated XML. Whatever the database holds, the output file must stay well-formed XML, so every such character should come out as a blank.

Today tabelaTexto starts from tabelaAcentos and blanks only the entries that cp1252::ambiguo flags, meaning bytes that ISO-8859-1 reads as control characters (0x80..0x9F). Apart from form feed, anything below 0x20 maps to itself, so a value with a control character in it, such as NUL, \x01, ESC, tab or CR/LF, comes through unchanged. XML does not allow most of those characters, and a parser may reject the file. The cheapest fix is in the table itself. In the same loop I also blank every entry whose mapped value is below 0x20. That uses one condition and costs nothing per character, and the 0x80..0x9F rule stays as it is. Tab, CR and LF are legal in XML, but a blank is fine for them too and keeps the rule simple.

The XML writer's eight-bit packing needs the same rule, because it does not go through this table. Its general loop should write a blank for units below 0x20. Its SSE2 fast path must also detect those units and fall back to the general loop. For tests, the kind-"S" formatting rows should include NUL, \x01, ESC, \x1F, tab and CR/LF, and the invariant check should assert that no result character is below 0x20. The writer tests should confirm that the output parses at each packing length.